Today a batch of links can only reach the queue by pasting it or dropping the links themselves. There is no way to hand over a plain text file that lists them. Users want to give a text file, by dropping it, choosing it from the menu, or passing it on the command line. Every link in the file should be queued once, even if it has no scheme, as if pasted. If the file holds no links, cannot be read, or is too large to be a list, the notice should say so and name the file.

The intake code already finds links in pasted text. There is link extraction, and schemelessAddresses turns "www.example.org/watch" into an https address. That gives me half the job. What is missing is a step that reads a file from disk and turns it into an ordered list of distinct links. It should also carry an optional problem message for the notice. I'll keep that step in intake as readLinkFile, returning a LinkFile that holds links and problem. The drop handler, the import menu and --import forwarding can then all use the same reader, instead of each opening files on its own. The reader has to refuse anything over a size cap, kLinkFileLimit, so that a huge or binary file isn't scanned as a list.

Edge cases to pin down. Mixed line endings, and links stuck to punctuation like a trailing comma. A link repeated later in the file must appear only once, in first-seen order. A bare address must come out with https, as it does when pasted. A file with no link at all, such as "v1.2/notes", is readable and has no problem: the reader returns an empty list, and the caller reports "no links". A path that is a folder, or a file one byte over the limit, is unreadable and gets a problem. Any problem text should include the file name, so the notice can tell the user which file failed.

The unit test should build each case in a QTemporaryDir. It makes a folder at the path when the content is empty, and writes the bytes otherwise. It then checks the links, whether a problem is present, and that the problem mentions links.txt. The drop, menu and launch-option tests elsewhere cover the wiring into the queue and the notices.